The overflow fallbacks in the 2D triangulated-surface modifier repeat the same scale-down-by-a-power-of-two trick in two places. These are the interpolation weights in split_triangle and the length ratio in split_edge. Each place defines its own local scale constant and multiplies points by hand. The duplication makes it easy for the two places to drift apart, and the comments explaining why the trick is exact and when it applies sit in only one spot. The wanted outcome is a single, documented way to scale points down, used by both paths, with unchanged numerical results.

Today split_triangle computes w0, w1 and w2 with area2. If their sum is not finite, it declares a constexpr scale of 0x1p-600, multiplies point, p0, p1 and p2 by it, and recomputes the weights. split_edge declares the same constant in its own scope. When segment.length() is not finite, it measures the length pa–pb and the distance pa–nearest on the scaled points instead. Both places rely on the same fact: multiplying by a power of two is exact, barring underflow, so the ratios of areas and of lengths are preserved. The value 0x1p-600 lives in two spots, and the rationale sits in the comment in split_edge.

I am adding one small file-local helper, scaled_down, next to ccw and area2. It returns p * 0x1p-600. Its comment records the two overflow cases it serves: sizes beyond about 1e154, where areas overflow, and ends near -1e308 and 1e308, where differences overflow. I considered making the scale a shared named constant and keeping the multiplications inline. A function reads better at the call sites, though, and it keeps the "why" attached to the operation. Scaling only on the fallback path keeps the common case untouched. The existing checks, std::isfinite(w0 + w1 + w2) and std::isfinite(length), stay as they are.

Behaviour must not change. The helper applies exactly the same factor to exactly the same points. The existing comment in split_edge about lengths overflowing remains true. Other parts of this round tidy up neighbouring code, such as the shared polygon_box and a plain sort, but they do not touch these paths. Tests should pin down two things. The first is a triangle split with coordinates large enough that area2 overflows, giving finite weights that sum sensibly. The second is an edge split with ends near ±1e308, giving an interpolation factor within [0, 1] that matches the expected position.